Three things in the map editor's main window need fixing. With a larger window font, the resource palette's rows overlap and the highlight of the chosen row no longer covers it, because the labels outgrow the fixed row spacing. Opening another campaign rebuilds the palette, but the window keeps stale references to the old rows. The findings list and the "show the edited cell" behaviour only stay current where the window remembers to refresh them after each edit, undo or reread, so a path that forgets leaves them out of date. The window should stay right whatever the font, and whichever way an edit happens.

Today the palette spaces its rows by the fixed `kPaletteRow`. The icon, the label and the row highlight are all placed at that multiple, and the box's minimum height uses it too. `SetPaletteTexts` already runs `adjustSize` on every label to find the widest one. So the tallest label height can come from the same loop, and the row pitch can become `max(kPaletteRow, height + 4)`, kept in a member. That keeps the 20-pixel layout for small fonts and leaves the same 4 pixels above taller text. The pitch must be used everywhere `kPaletteRow` is used now: in `CreatePalette`, `LayoutPalette`, the box's minimum size and the highlight's geometry in `SetInstrument`. A `QEvent::FontChange` in `changeEvent` should call `SetPaletteTexts` again. That function already returns early when there is no palette box.

There are two more palette problems. `CreatePalette` builds the rows on a parentless `f_PaletteBox` and only afterwards hands it to `scbx_Instruments`. That means `adjustSize` measures the labels in the application's font rather than the window's. I'll install the box in the scroll box first and then create the rows. Also, when a second campaign is opened, `setWidget` deletes the previous box and all its children. `f_ResImgs`, `f_ResLbls`, `f_RowHighlight` and `f_Instrument` would then still point at the old rows. So they have to be reset before rebuilding. I still need to check that the vectors are sized again before being indexed.

For the check page, the form now calls `CellsEdited`, `ResourcesEdited` and `MapReread` by hand after clicks, random resources, undo/redo, opening and rereading. `UndoStep` even digs into `QUndoStack::command` and casts to `TEditCommand` to find the cell to show. Any undo that does not go through `UndoStep` misses both the refresh and the scroll. The sturdier design is for the document to own the check and announce changes. The check page then follows a document, not a map, through a whole-check signal and an incremental one. The form connects a "step applied" signal to `ShowCell`. With that, the manual calls and the `EditCommand` include can go, and `UndoStep` shrinks to `redo()`/`undo()`. Commands that touch several cells, such as random placement and reapplied edits, need to report all their cells so the incremental update covers them. I still need to confirm that the document emits its full-recheck signal after a reread and after `btn_OpenClick`'s path, because the form stops asking for it.

The zoom state is spread across several fields: `i_MouseWheelCounter`, `f_ZoomAnchor` and `f_ZoomPlace`. The scale is re-read from `edt_Scale` in four places. I'll gather all of it into one zoom object that holds the parsed scale, the wheel parity, the mouse anchor and the remembered place, which `SetScaleAnchored` consults. Behaviour must not change. Only every second notch zooms, and restarting the wheel in `FormShow` makes the next notch count. Typing "120" passes through 1 and 12, and as long as the scroll bars have not moved, it still keeps the place from the previous change instead of the clamped one. Opening a campaign forgets the place. `OpenCampaign` and `FormShow` read the scale from the object, and `OptionsChange` feeds the typed text into it.

One edge case is `FormMouseWheel`. It enables or disables the border controls from the scale before the step, just as the old code read the edit box first. The new scale then arrives through `setText` and `OptionsChange`.

Tests should pin down several things. A zoom object should step on alternating notches, starting with the first after a restart. Repeated scale changes with unchanged scroll values should return the remembered place, and a moved view should return a freshly computed one. On the palette side, a large window font should give a row pitch taller than 20, with non-overlapping labels and a highlight of that height. Reopening a campaign should not crash. Finally, undoing and redoing straight on the stack should update the findings and scroll to the step's cell.